Today, pressing UPDATE over serial or bridge only opens a hex file picker and hands the chosen path off. There is no guided firmware update: no progress, no step-by-step status, and nothing for a board that waits in its bootloader with no motor answering. The page should run a full firmware update from the picker to the end, with visible progress. The link rows should stay locked while it runs.

Right now onUpdate, past its confirm branch, calls m_platform.pickFile with the literal title "Firmware File" and a hex filter, and forwards the path to m_actions.firmwareFileChosen behind a QPointer guard on the motor. That is all the page does. It cannot ask first when no motor answers, and it cannot show progress. I want the whole flow in one object the page owns, a FirmwareUpdateFlow built from motor, platform, toasts and ui with the page as parent. onUpdate will only call its updateRequested. I expose it through a firmwareFlow() accessor next to the button accessors so tests can reach its question dialog.

The link rows have to lock during an update, so I connect the flow's runningChanged to refresh(). refresh() will probably also need to read the flow's running state, and that still needs a look. The page test changes. With no motor on the bridge, UPDATE must raise a "No motor answers" question before any pick. Rejecting it must leave picks empty, send no motor calls and leave openDialog() null.